The record source that feeds the HTML view always writes field texts the way the locale asks. Decimal separators, date and time patterns and logical words all follow the user's settings, and deleted records are always skipped. That suits a screen. It does not suit a dump meant for other programs, such as CSV files or a PostgreSQL load script. Such a dump needs texts that do not depend on the locale and that read back as the same value. It also needs a way to include deleted records on request, and to tell binary memos apart from text memos. A writer that walks the records itself must be able to feed and read the current record and its number.

Today TDbfFileSource takes its decimal separator, short date and long time patterns from platform::Settings(), and it works out whether those patterns are HTML-plain. SkipDeleted keeps the record number in a local variable, throws it away, and accepts only records whose first byte is kRecordActive. Nothing outside the class can learn the current record's bytes or number, or make a record current. A dump writer therefore cannot drive this source, and its output would change from one machine to another.

I will add a style to the constructor that defaults to Locale, so existing callers keep their behaviour. Data picks '.' as the separator and the patterns yyyy-MM-dd and HH:mm:ss. Those patterns have no HTML-special characters, so the plain flags are simply true. I store FDataStyle for the per-kind writers. I considered a separate source class, but that would duplicate the whole cell plan and memo handling. The only differences are parameters and a few edge rules, so a flag fits better. The record number moves into a member, FRecNo, so CurrentRecNo can report it. FWithDeleted widens the SkipDeleted test to also accept kRecordDeleted, still subject to the filter. It takes effect from the next GoFirst. SetRecord lets a caller that walks records itself point the source at borrowed bytes. IsBinary reports ftBlob and ftDBaseOle, so the CSV writer can use base64 and the SQL writer bytea hex.

There are edge cases. A decimal field whose short text comes out as a bare "0" in the data style falls through to AppendFloat, so a negative zero keeps its sign. Dates beyond 31 December 9999 (day number 3652059) and infinite numbers must produce no value, and an empty text means no value in both styles. Tests should pin down the exact data-style texts, negative zero, the year bounds, deleted records appearing only when asked for, the record numbers reported, and that the Locale output does not change.